The command-line tool can run a ground-motion suite folder with run-suite and gather its results with suite-results. It has no way to create that folder from a model, though, so anyone working without the GUI, for example on a cluster, cannot set up a suite. What is wanted is a `vandra-cli suite FILE --suite SUITE.json --out DIR [--set NAME=VALUE]... [--solver PATH]` command. It should write the suite's folder: the model once, a folder for each run, and the manifest. It should report warnings and any runs that failed to write, so the whole workflow can be scripted from start to finish.

At present the CLI file has CommandRunSuite, which runs every run of a suite in DIR that is not done, and a suite-results command elsewhere. Both expect a folder with a manifest.json already in it. Nothing on the command line writes that folder. The code that builds a suite (model once, per-run scripts, manifest) has to be reachable from a command, and the scripting side needs to expose a ground-motion prelude, WriteGroundMotionPrelude, for the gravity stage and Rayleigh damping. I add a CommandSuite entry point and register it in main, in the help text and in the positional-argument description.

I follow the pattern the other commands use. A QCommandLineParser carries options for --suite, --out, repeatable --set and --solver. ParseModelFile takes the single FILE. I throw UsageError when --out or --suite is missing. The model goes through ImportModel into a Document with TViewOptions, and AssignSettings applies the --set values, so users can adjust settings the same way other commands allow. motion::ReadSuiteFile reads the suite JSON and collects warnings, which I print to stderr straight away. Then suite::WriteSuite does the actual writing and returns the manifest.

The solver is only needed when a level has no period and a modal run must find one. So I pass a lambda that calls SolverPath(parser, solver) instead of resolving it up front. That way a suite whose levels all give periods does not fail just because no OpenSees executable can be found. Resolving the solver eagerly would be simpler, but it would make the command fail for cases that never need the solver.

On output, I print the WriteSuite warnings with PrintWarnings. Then I report on stderr how many runs were written: the manifest's run count minus those with RunStatus::kFailed, counted with std::count_if and formatted with text::FormatInt. I point the user to run-suite and append motion::FailedRunsText for the failed runs. I return 0 even when some runs failed. Those runs are recorded in the manifest, and the message lists them. This needs <algorithm>, model/NumberText.h and suite/SuiteFolder.h.

Tests should check these things. Missing --out or --suite gives a usage error. A valid model and suite produce a folder whose manifest lists every run. Applying --set changes what gets written. A suite where every level has a period succeeds without a solver. The reported count leaves out failed runs, and FailedRunsText names them. Suite-file warnings appear on stderr.